A restore run reports success as soon as the last file has been handed over to the disk. The written data may still be sitting only in memory, so a power cut right after the run can lose files the user was told were restored. Success should be reported only once everything the run wrote is durable on disk. If the disk refuses, the run should fail with a write error that gives the reason in the user's words.

Today `Execute` resets its state, restores each file through whatever `TVirtualFileSystem` the factory returns for the segment, and then calls `requireWritten()`. After that it returns `result`. Nothing forces the written data out of the caches first, so "true" only means the writes were accepted. I want one flush per file system after the last file, not one per file. A per-file fsync would be slow. It would also miss directory entries created by `makeDirectories`. So `restoreFile` records each distinct file system it actually writes through, and only when `run.restoring` is set. A testing run (mode 1) therefore records nothing and flushes nothing. The list is cleared at the start of `Execute`, alongside `m_madeDirectories`. After `requireWritten()`, each recorded file system gets `MakeDurable`. A false answer throws `ERestoreError` with the `WriteError` text, ": " and the reason.

This needs a virtual `MakeDurable` on `TVirtualFileSystem`. The base returns true, and the Windows-on-Linux file system calls `syncfs` on its root. The test should pin that the call happens exactly once, after the whole tree exists. It should check the failure message text, and check that testing mode makes no call.